On the set-up pages, a tab set inside a page is sized as if every one of its pages were shown at once. A single crowded page, such as the System tab with its many points, therefore makes the whole page shrink its fonts. Every other tab then looks small, even after the user has left the crowded one. The fonts should follow only the tab in view. The tab headers themselves should keep a steady size, so they never shift under the mouse while the user moves from tab to tab.

Today a QTabWidget's size hint takes in all of its pages, so a page holding an inner tab set asks for the room of its largest tab. The fitting code reads that demand, finds the page crowded, and lowers the fonts on every control that with_children returns. That list is the content plus all its descendants, including the inner tab bar. The result is that the Display tab inherits the System tab's small fonts, and the tab bar's labels change size with the page. My fix is to give non-current pages an Ignored size policy and the current one Preferred, redoing this on currentChanged and calling updateGeometry. The tab widget then reports only what is in view, and going back to Display can restore its larger fonts.

For the bar, I mark it with a property. with_children then skips any widget that has a marked widget as itself or as an ancestor below the content, so the bar keeps its font whatever happens to the page. MainWindow has to apply this to every tab widget except logging_tabs and cso_tabs, which are probably handled at the top level by fit_tab_pages. The test should switch Display → System → Display and check two things: System's label fonts come out smaller than Display's, and Display's fonts return exactly to their first value.